Two of the test peers, the HTTP stub and the HTTP capture server, each have their own copy of the code that writes an HTTP/1.1 reply: the status line with its reason phrase, the optional Content-Type header, Content-Length and the body. The two copies can drift apart. I want one shared way to produce reply bytes so both peers answer in exactly the same form.

In this file, `replyBytes` builds the reply text itself from an `http_stub::answer`. It looks up the phrase in a local `reason` table (200, 400, 404, 500 and 503, falling back to "Status"). It adds Content-Type only when the content type is non-empty, then writes Content-Length and the body. The capture peer's `serve` repeats the same steps inline with its own identical `reason` table. I am moving this into a single `http_reply(status, content_type, body)` that lives with the shared socket helpers and is declared in netpeers.h. I pass plain fields rather than a stub `answer` because the capture side has its own answer object, and that keeps the helper free of either peer's types.

I keep `replyBytes` as a one-line wrapper, so callers in this file stay as they are. I also drop the local `reason` here and in the capture file. This file now has to include netpeers.h. The output must stay byte-for-byte the same. A test should pin down the exact bytes for a known status, an unknown status falling back to "Status", an empty content type (no header at all), and an empty body giving Content-Length 0.